When a measurement file is opened, its decimal mark is currently guessed from the whole text. A serial number, model name, ID, memo or time cell that happens to contain a comma or point can therefore decide the mark, and every real value in the file is then misread or refused. Slash dates in the time cell are also read without regard to the day/month order the file itself shows. The mark should come only from cells that hold numbers: the quantity values, the peak, time, flicker and du/dv cells, and the spectrum rows. The order of a slash date should come from the file's time cell.

Today readMeasurement sets its TDecimalMarkScope from DecimalMarkOfText(text), which looks at the text as a whole. A comma inside a memo or an ID can therefore win the vote before any value does. Nothing sets a date order, so a slash date in the "Time" cell is read without knowing whether it is day-first or month-first. The table, log and spectrum readers change with this one. Each of them now votes only over its number columns, and the table and log readers take the date order from their time column. I want this reader to follow the same rule, so that one file reads the same however it is opened.

I'll run one pass over the lines before reading, called fileDecisions. A line that BeginsLikeSpectrumRow goes to VoteSpectrumRow, the same helper the spectrum reader uses, so it is split there and nowhere else. Any other line with a tab gives a key and its first cell. A "Time" key adds that cell to the TDateOrderVote. A key that passes isNumberKey adds the cell's first word to the TDecimalMarkVote, cut at the first space the way MatchKeyNumber reads it, so "123,4 nm"-style trailing text says nothing. isNumberKey lists the keys the reader takes (the I-Time variants, LambdaPValue forms, the flicker keys, du, dv and any "PFD-Custom(" key). It also accepts every kQuantityTable row that has a FileLine, matched through plainLineKey, so the list keeps up with the table rather than being written out by hand. Line numbers go with each mark vote, so a refusal for the wrong separator can name the line that decided the mark.

Model, serial number, ID and memo lines must not vote even when they look numeric, and a file with no number cells must leave the mark Unknown. Tests should pin down several cases: a file whose ID holds "1,2" while its values use points still reads with points. A comma-mark file reads with commas. A value using the other separator than the decided one is refused with the deciding line named. A day-first slash date is ordered by the time cell.